The wire-level record types, such as the port layouts (stereo, mono, discrete) and the recorded audio clip and take summary, sit under the `interface::commands` namespace and header path. They describe the protocol shared across the engine, routing, recording and persistence, not just commands. They should live under a `protocol` namespace so that every consumer names them in one consistent way.

Today the engine loop, the take-commit code, input routing's `layout_agrees`, the persistence migration tests and the capture tests all spell these types as `interface::commands::...`. Some of them go through a local `commands` namespace alias, and the header is included from `korvanel/interface/commands/`. The types themselves do not change. Only their home moves to `korvanel/protocol/` and `korvanel::protocol`. The `RecordingOnJack` harness in this file names `StereoPortLayout` when it seeds the input port table with a `CompiledInputRoute`, and it names `RecordedAudioClip` for its stored clips and the result of `committed_clip()`. All of these need the new qualification.

I plan a plain rename rather than a compatibility alias in the old namespace. An alias would leave two spellings in use and hide any remaining stragglers. Where a file declared the `commands` alias, I drop the alias instead of pointing it at `protocol`, so the name is written out in full. Other users across the project probably still need a search for leftover `interface::commands` references or includes. The existing tests stay as they are apart from the names. A successful build plus unchanged assertions, such as the committed clip's start beat, source offset and take summary, show that the move changed no behaviour.